Many test fixtures build the same SMTP mail client configuration by hand: loopback host, a port, a sender address, and sometimes a maildir. Some also repeat the steps to repoint sending at a freshly started server. This duplication drifts and clutters setup. The aim is one shared way to do each, so every test configures mail sending identically.

Today IntakeFixture::SetUp fills a MailClientConfig field by field: maildir, smtpHost set to 127.0.0.1, smtpPort 9 as a placeholder until a test starts its server, and fromAddress. It saves that and resets the default sender. startSmtp then loads the saved config, writes the real smtp.port(), saves it again and calls setDefaultSender(nullptr). The same blocks appear almost word for word in many other test files. They differ only in port, sender address and whether a maildir is set. I plan to move these into the shared test support: one function that builds the config from port, from address and optional maildir, and one that repoints the saved config at a port and drops the cached sender.

The helper only returns the config and does not save it. Callers that hand it straight to an SmtpSender, or change fromName afterward, need an unsaved value. In this fixture SetUp saves the result and still resets the sender itself. startSmtp uses the repoint helper, which does its own reset. Files that do not yet include the support header need it added. The existing suites should pass unchanged, because the configs they produce stay the same. The part to watch is startSmtp: it must still keep the maildir and sender address saved in SetUp and change only the port.